When a bundle is copied, extended attributes are carried over on a best-effort basis. Security attributes, such as file capabilities and labels, and trusted attributes are not excluded. A possibly downloaded bundle should never pass those on to its copy. The test suite should confirm they are left behind.

The copy routine copyExtendedAttributes lists every name on the source with flistxattr, walks the NUL-separated list and copies each value across. Today nothing is skipped by name. Whatever the destination accepts is kept, and only attributes the destination refuses are dropped. Its comment says other namespaces and privileged names are left behind. When the copy runs as root, security.* and trusted.* attributes go along with the rest. I'd rather filter by prefix before the fgetxattr call than rely on the kernel refusing them, because for a privileged process it won't refuse. I'll update the comment to state the new rule.

The fixture in this test file also needs a trusted attribute on Info.plist. Setting it only works as root, so the fixture ignores failure, and the check runs only when the source actually carries the attribute. The check asserts that getxattr on the copied Info.plist returns a negative value for that name. The existing user.* check should keep passing. I'm not adding a security.* case, because setting one probably needs more than plain root.